When a run's view reports a device access code, the digits themselves appear on screen and in the JSON documents. This happens in the field lists of questions and displays, in the "saved" lines, in the end-of-run summary, and in the per-event and whole-run JSON. The code should never be readable there. Wherever one of these outputs carries an access code, it should name the access level the code opens instead. In JSON it should keep the value's type but give no raw value. Every other variable should print exactly as it does today.

RunView turns run values into text and JSON in several places, and none of them checks what the variable is. `fields()` prints each field with `f.value.to_text()`. The saved line in `print()` and the summary both use `typed_string()`. `json()` and `event_json()` (its field list and the Save event) pass every value through `refhost::describe_variant`. So when a method displays or saves the operation code, the digits go straight out, in text and in JSON alike. The write path elsewhere already hides a code, either as "(not shown)" or by reading back what the host holds. The run view is the place that still leaks it.

I want a single decision point for text and a single one for JSON, rather than scattering checks through six call sites. `shown(name, value, typed)` asks `access::holds_code(name)`. If the name holds a code, it returns `access::shown_value(...)`, built from `simulator_access_codes(s_.component.path())`, so the level is resolved against this component's own codes. If not, it falls back to `typed_string()` or `to_text()`, depending on the flag. The flag is there because the field lists print plain text while the saved and summary lines print typed text, and I don't want to change how ordinary variables look. For a code, both paths give the level text, since a type suffix on a level name would mean nothing.

For JSON, `variant_json(name, value)` returns `describe_variant` unchanged for anything that is not a code. For a code it builds an object with "type" from `platform::type_name(value.type())`, a null "value", and "text" set to the level. That keeps the document's shape: consumers still find type, value and text keys, and the null value matches the hidden entries the write path produces. I considered putting "(not shown)" in the text field, as the write path does, but a run reader gains something from knowing which level was opened. The level leaks nothing the status document doesn't already report.

One edge case is an empty variant. A field or saved entry can be empty before anything is read, and there is no code to hide, so `variant_json` sends empty values through `describe_variant` as before. Fields with an empty name, the "constant" entries, are not codes, so `holds_code("")` should return false. I'll check that it does rather than assume it. The unit suffix in `fields()` still follows the shown value, which is harmless for a code variable that probably has no unit.

Both helpers need `s_`, so the header has to declare them as members. The `field_list` lambda in `event_json` has to capture `this`. The file also needs the access and online headers for `holds_code`, `shown_value` and `simulator_access_codes`.

A test should run a method that displays and saves the operation code after a known code is written. It should check that the text output, both the saved line and the summary, shows the level name and never the digits. The JSON event and the whole-run "saved" object should carry the code with the original type name, a null "value", and the level as "text". A non-code variable in the same run should keep its usual text and description, and an empty code value should still describe as empty.